Each save, correct and delete test opens the voucher desk and then has to assert separately that the window came up before doing anything. The same line sits at the top of every test body and inside a macro, and a couple of copies have even drifted to the first column after blank lines. One save test also carries its own copy of the "click the lookup row whose code is X" search, which the shared helpers already do more carefully. I want that boilerplate gone: a desk that is simply ready to use, and one way to choose a listed code.

Today every test that needs the voucher window builds a Desk and immediately checks QVERIFY(desk.show()) before calling chooseDateAndBranch. That pattern repeats in the save, correct and delete tests and in the CHOOSE_LINE_TWO macro. In refusedByTheStoreKeepsNothing, and in two places in another test file, the check is flush against the left margin after an empty line, which reads as pasted rather than written. Nothing in these tests ever wants a desk that is not shown, so the step carries no information per test. It is just something a new test can forget.

The plan is for bringing the window up to belong to the Desk fixture itself, so a constructed Desk is already on screen and usable. I still need to look at the Desk side to make sure showing happens there, and that a failure to show still fails the test loudly instead of letting chooseDateAndBranch run against a hidden window. Once that holds, every explicit check can go. I considered keeping show() as a separate call and only tidying the misplaced copies, but that keeps the duplication and the risk of omission that make this worth doing.

The second piece is namesWithoutCodesAreRefusedInOrder. After the save is refused, it walks each opened lookup and finds the row by hand. It takes the DBGrid1 grid, reads the code column through dialog->query() and dialog->reading().codeColumn, trims each value, and loops until it matches r.code, then clicks that row. The helper file already has the same search as pick, in its anonymous namespace, and pick does one more thing: it calls scrollTo on the row before clicking. The hand-written loop never scrolls, so a code further down a long list could be clicked off-screen. The loop also clicks whatever row it stops on, even when it runs to rowCount without finding the code.

Rather than copy the scrolling into the test, I move the helper out of the anonymous namespace and declare it in the shared header as chooseListed, with pick's comment changed from "the lookup's grid" to "a lookup's grid". typeName switches from pick to chooseListed, and the save test calls chooseListed(dialog, QLatin1String(r.code)). That leaves one definition of how a listed code is chosen. pick is a vague name for something other test files will now call, which is why I rename it. The declaration goes next to typeName, whose comment already describes clicking a row in the lookup that opened.

Other test files also build a Desk and call show(). The correct and delete tests, the CHOOSE_LINE_TWO macro and the test that presses SaveBtn or Ctrl+H all need the same removal, or they call show() on a window that is already up. I should search the whole test tree for desk.show() so none is left. Any hand-rolled lookup row searches elsewhere are worth replacing with chooseListed too.

For verification, the existing tests are the guard. Every test that drops its show() check must still reach chooseDateAndBranch with a visible, focused desk. The QCOMPARE on grid row counts, the modal watchers and the focus expectations in unsoundVoucherIsRefused would break if the window were not really up. In namesWithoutCodesAreRefusedInOrder, the QCOMPARE that each line's code equals r.code after choosing confirms that the shared helper picks the same rows the inline loop did.